Several places print a date as DD.MM.YYYY, each with its own helper: the chart document title and labels, the compatibility dialog, and the critical-days list. These copies could drift apart. The date rules should offer one shared way to write a date in that form, as profiles and the program's files write it.

Today the chart document code has its own dayText, built on snprintf with "%02d.%02d.%04d". The compatibility dialog has a dateText that pads with QString::arg. The critical-days form turns the value into a QDate and calls toString("dd.MM.yyyy"). All three decode the day count first, and all three mean the same DD.MM.YYYY form. I want that format to live once in the rhythm dates header, next to decodeDate. It should be a plain std::string so that non-Qt code such as the chart document can use it without pulling in Qt. I'll give it two overloads. One takes a Date and pads day and month to two digits and the year to four with zeroPadded. The other takes a day-count value and goes through decodeDate, so it throws RangeError for out-of-range or NaN values just as decoding does.

Next, each caller drops its private helper. The Qt forms wrap the result with core::qstr. The header needs <string>. A test should check the padding at the edges: 01.01.0001 and 31.12.9999. It should also check that a fractional value still formats its day, and that a value out of range throws.